Loading a save whose replay message list is cut short can make the loader keep reading messages past the end of the save data. It then reports a message count that does not match what was actually read. Truncated or damaged saves should load only the messages that are really present, with a count that matches them.

ReadReplayList caps the stored count at kMaxReplayMessages and passes it through BoundedCount with layout.MinMessageBytes. It then loops exactly n times calling ReadMessage and sets ReplayMessageCount to n. BoundedCount probably estimates from a minimum size per message, but real messages can be longer. A save that ends partway through the list can therefore still drive the loop past save.DataLength. The fix is to also stop the loop once pos reaches save.DataLength, and to set ReplayMessageCount from the actual size of ReplayMessages rather than n, so the two always agree.

I'm keeping the reserve(n) call, since it is only a capacity hint. AddSession still runs only for messages that were pushed. A message that starts before the end but runs past it still depends on ReadMessage's own handling, which I should check.

SessionCounter is still read afterwards. Whether ReadInt copes with pos at or past the end also needs a look.

A test should feed a save truncated mid-list and assert that the count equals the vector size and stays below the declared count.